A file whose name has characters outside the ANSI code page, such as Greek or CJK, comes through the shell extension with "?" in their place, so it is not found. Such paths should reach the file, come back unchanged from GetLocation, and key the thumbnail cache correctly.

The shell hands paths over in UTF-16, and today they are narrowed to the ANSI code page along the way, so any character it lacks is lost. The old test even pins that down, expecting "/photos/?\u00E9.nef". I want paths carried in UTF-16 and UTF-8 rather than ANSI. That means this conversion header needs plain UTF-16↔UTF-8 conversion next to the ANSI ones, and the test helper moves onto it, while the thumbnail cache and the info tip's path splitting move onto the path conversions in file_path.h. On Windows I can let the system do the conversion through CP_UTF8. On the other platforms I decode surrogate pairs myself, and a lone surrogate, a surrogate code point or anything above U+10FFFF becomes U+FFFD.

Utf16FitsAnsi is not exact either. On Windows the lossy flag probably stays clear when the system swaps in a look-alike character, and the portable version only compares units against '?'. A single definition for both platforms, converting to ANSI and back and comparing with the input, is stricter and simpler. The test should write a sample NEF under a Greek-plus-CJK name. It should then check four things: the path buffer equals the shell path, the picture matches the command line's thumbnail, the cache's FileName column holds the path, and the info tip equals the output of "info".